Two weaknesses show up when a project file is damaged. When an integer line holds no valid number, the reader only says "Invalid numeric input". It does not name the file, the line number or what that line holds, so the user cannot find the fault. Separately, the layer count is bounded only by how many lines the file has left. A file that ends right after a count of billions is still accepted. Real constructions have fewer than ten layers. The reader should refuse any count above 100 at once, naming the count and the limit, and numeric errors should say where they are.

Today `ReadInteger` calls a free helper `ThrowInvalidNumericInput()` that throws `EInOutError("Invalid numeric input")` and nothing else. The reader knows the current line (`line_`) and has the line's bytes in hand at the point of failure, but none of that reaches the message. For the layer block, `ReadLayerBlock` only compares the count with the lines left after the drainage block and the tail. When the file ends early, that check does not apply. A huge count on a cut file is then accepted: the existing test with "2000000000" at line 34 of a truncated image reads with zero layers and no error.

For the numeric message I keep the platform's English words "Invalid numeric input" so existing matching still works. After a colon I add "строка %d, записано "%s"", and a "файл "%s", " part when the reader came through `ReadFile`. The helper needs `line_` and the path, so it becomes a const member that takes the offending line. To know the path I store it in a `path_` member. `ReadFile` sets it before calling `Read` and clears it both on a normal return and in a catch-all that rethrows, so a later direct `Read` on the same reader never names a stale file. Another option is to catch the error in `ReadFile` and prepend the file name. That would put the file before the "Invalid numeric input" words unless I rebuilt the string, and a member is simpler. Callers of plain `Read` get the line only.

The quoted line comes from a damaged file, so it can be anything. I take at most 40 bytes and decode them as Windows-1251, one byte to one character, so the cut never splits a character. I run them through `VisibleText` so control characters cannot garble the message, and I append "…" when the line was longer. An empty line quotes as "".

For layers, I introduce a limit of 100 layers alongside the design model. The design's `AddLayerRow` must refuse a 101st row with its own message too, so the editor and the reader agree on the limit. In `ReadLayerBlock`, the check against the limit comes right after reading the count and before the lines-left check. That way a count of 20 000 on a truncated file, or 2 147 483 647 on a full one, is refused whatever follows. The message follows the existing "Неверный формат файла данных: в строке %d …" form and adds "а в конструкции может быть не больше 100 слоев". The pluralised, digit-grouped count phrase is already built inline for the lines-left message, so I factor it into one `LayerCountText` helper used by both.

The header comment on `Read` has to describe the new texts. The tests need changes too. The version-line cases for "три", "" and "99999999999" should expect line 2 and the quoted text. The truncated-file case should use exactly the limit, which is still accepted with zero layers. The lines-left test drops the billion case in favour of 100, which is within the limit but not backed by the file. The CLI damaged-file test should cover both refusals.

The new test should pin the boundary: 100 layers written whole read without error. It should also check that 101 layers written whole give "задан 101 слой", a huge count on a cut file is refused, and INT_MAX on a full file is refused with grouped digits. Each of these must carry the limit text and leave the design untouched.